The defaults-style tool reads, writes, locks and deletes a domain's property-list file by its full path, resolving that path anew at every step. If any folder on the way is a symbolic link, the tool ends up working in a folder other than the one the domain names. The lock may also be held on one folder while the read, write or delete happens in another. The tool should reach the domain's folder once, following no link in any component below the system root, and do every step on the file in that folder. Reading a missing domain should still be reported as before.

Today each step works from the path. `load` calls `SafeFile::read(domain.file, ...)`. `save` calls `SafeFile::write(domain.file, ...)`. `DomainLock` builds a `FolderLock` from `QFileInfo(domain.file).absolutePath()`. Deleting a whole domain does `lstat` and then `unlink` on the encoded path. Every one of these resolves the folder components again, and any of them follows a link in a folder of the path. The file name itself goes through `lstat` in the delete case, so it is not followed there, but the folders are. Nothing ties the folder that was locked to the folder that is later read from and written to.

My plan is to open the parent folder once with `SafeFile::openParent`. It is opened from the system root, or from "/", without following a link in any component, and it gives me a descriptor plus the file's name inside that folder. Everything else then goes through that descriptor: `SafeFile::readAt` and `SafeFile::writeAt`, `FolderLock::lock(fd, LOCK_EX)`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. I'll put this in one small class that holds the descriptor, the name and the shown path for messages. It offers load, save, lock and remove, and `DomainLock` and the free `load` and `save` go away. I could instead keep the path functions and check each component with `lstat` before use. That still re-resolves the path at every step, so a check and the call that follows it can see different folders. Holding one descriptor avoids that. The same move is happening in the directory-node code, where `recordFiles`, `load` and `findFile` now take a folder descriptor, so the two tools end up working the same way.

A folder that does not exist needs care. A domain that was never written has no file, and maybe no folder either. When `openParent` fails with `ENOENT` I record the folder as missing instead of throwing. In that case `load` returns nil, so `read` still says "Domain … does not exist", and `remove` returns false, so delete still gives the "not found" message. Any other failure to open the folder throws at construction. Save and lock reach the descriptor through a getter that throws the stored error when the folder is missing, so a write into a missing folder fails with a clear message and creates nothing. This depends on `openParent` leaving `errno` set when it fails, and that still needs a look in its code.

In the delete-the-domain path, `remove` takes the lock first and only then calls `fstatat`. If there is no entry it returns false and the caller reports not found. It refuses anything that is not a regular file and removes the file with `unlinkat`. A file that no longer parses is still removed, because nothing in this path parses it. Deleting a single key goes lock, then load, then check, then save, all on the same object. `write` does the same: it locks before reading, so writers still take turns on the folder.

The `QFileInfo` include is no longer needed here, and `fcntl.h` and `cerrno` are needed for the at-functions and `errno`. The helper environment now refuses a system root that is a link, is not owned by root, or is writable by others. That rests on the same assumption as this change: the root is trusted, and the components below it are checked as they are opened.

Tests should cover several cases. A link in one of the domain's folders makes read, write and delete fail with the open error, and nothing is touched at the link's target. Reading a domain whose folder is missing still reports that the domain does not exist. Deleting it reports not found, and writing into it fails with an error. Deleting a domain whose entry is a link or a folder is refused. Deleting a domain whose file does not parse removes it. Two concurrent writers of different keys both keep their keys.